The hex address parser should count only 0–9 and the letters a to f, in either case, as digits. It should not count characters that merely turn into such letters when upper-cased, such as the "ff" ligature, and it should not count other scripts' digits, such as full-width ones. When an address has too many significant digits, the conversion error should quote the digits it found in one short line, even for a huge input. A megabyte-long message helps nobody.

ParseHexAddress skips characters that are not digits, so "0x1 0000 0000" reads as its digits alone. It throws EConvertError once there are more than eight significant digits. I suspect it decides what a digit is by upper-casing the text or by asking Qt for a digit value. Either test is wider than hex. U+FB00 upper-cases to "FF", so a lone ligature would probably parse as 0xFF instead of failing. Full-width digits have digit values under Unicode, so "２００" would probably read as 0x200. The fix is an explicit check for the ranges 0–9, a–f and A–F on each QChar. Any other character is then simply skipped like other separators, so "2", ligature, "0" gives 0x20.

The error message should quote what was collected, prefixed with "$". For "1FFFFFFFF" that is '$1FFFFFFFF' is not a valid integer value. For "0x1 0000 0000" it is '$0100000000' is not a valid integer value: the leading 0 counts as a digit, while the x and the spaces drop out. I have to cap the quoted digits, or a megabyte of F's would end up in what(). The test pins the cap exactly: twenty-four F's followed by "...".

The data rows pin these cases. A ligature alone is no digit. A ligature between digits is skipped. Full-width digits give no digit. The new data-driven test catches EConvertError, compares what() as a QString, and fails if nothing is thrown. The existing rows for zeros, empty text and "xyz" must keep passing.